The RQX340_ANSI_CODEPAGE check is written twice, once per platform, and no test holds it to its contract. Users should get the same verdict on every platform: empty counts as unset, and a bad value stops the program before any command with a clear message.

Today the POSIX and Windows halves each carry a full copy of AnsiCodePageSetting. Both read the variable with std::getenv, parse it with strtol, and produce the same failure text. Only the fallback used when the variable is unset or empty differs: 1252 through iconv on POSIX, GetACP on Windows. I will move the parsing into the shared code_page.cpp and read the variable through GetEnvironment. Each platform then keeps only a small function that returns its own system code page. I am not keeping two copies with a shared helper, because any drift between them would show up as platform-specific behaviour.

The test runs `list` on an empty temp directory under several values. An empty value and 1250 must exit 0 with no stderr. Double-byte 932, non-numeric "abc" and trailing junk "1252x" must exit 2. Each failure must print the exact "rqx340: RQX340_ANSI_CODEPAGE=… is not a single-byte code page this system knows" line.